Sorting the cards by name, street or town cannot be undone, while cell edits, the plant details entered for a certificate and card removals are becoming undoable. A user who sorts by mistake loses the order they had. Undo should put every card back in its previous row, redo should sort again, and a sort that moves nothing should not leave an empty step in the history.

Today `SortGridRanked` sorts the rows in place and returns `newRowOf`, which gives each old row's new row number. The model's `ReorderCardRows` uses that list so that the current card and the selection follow their rows. Nothing keeps the list afterwards, so there is no way to replay or reverse a sort. Saving a full copy of the table for each sort would cost too much on large tables. The permutation is enough. I will add three helpers next to the sort. One moves every row r to `newRowOf[r]`. One builds the inverse list, so undo can move the rows back and redo can apply the saved list again. One checks whether a list is the identity, so an undo entry can probably be skipped when nothing moved.

The apply step leaves the table unchanged if the list's length differs from the row count or any entry is out of range, because a stale history entry must not scramble the cards. The inverse assumes a real permutation. The undo wiring in the model and main form still needs a look. Tests should check that applying a sort's list and then its inverse restores the original order, that the identity check holds for an unchanged order, and that a list of the wrong size changes nothing.